The application collector benchmarks measure only two kinds of poll: the full dump, and the lookup poll where every known socket is read by an exact lookup. The collector now skips lookups for sockets that have not grown for a while, and no benchmark covers that common case. We cannot see what a poll costs when most sockets sit idle, and we cannot confirm how many lookups a poll actually makes. Add a benchmark for a poll in which every known socket is idle, and report the number of lookups each benchmarked poll performs.

Today collectorTick opens `count` TCP sockets and builds an ApplicationCollector with an injected clock. It does one first tick, which scans /proc. Then each iteration advances the clock by `step` and ticks again. `step` is a dump period when the benchmark expects a full dump and zero when it expects lookups. After the loop its only counter is the number of tracked sockets. With the clock never moving in the lookup case, every socket stays within appnet::kActiveFor of its last growth, so every poll looks up every socket. That is the worst case for a poll without a dump, and it is the only one measured.

To reach the idle case, I can move the clock forward by kActiveFor once, right after the first tick and before the timed loop. From then on every socket last grew at least kActiveFor ago, and the lookup path should read only the closes. A default `idle` parameter on collectorTick keeps the existing two benchmarks unchanged. A new BM_ApplicationCollectorIdleTick passes true with the same 10 and 1000 arguments. I do not alter the step for the idle case: the clock still stands still during the loop, so nothing calls for a dump. I probably need to check whether being exactly kActiveFor old counts as idle under the collector's comparison. If "grown within kActiveFor" is inclusive, a single jump of exactly kActiveFor would leave the sockets active, and I would have to jump by more.

I add a "looked_up" counter from collector.lastLookups() next to "sockets". That makes the difference visible: it should be roughly the socket count in the active lookup benchmark and near zero in the idle one. That counter is also what a test should pin down. lastLookups() has to exist on the collector and return the number of lookups of the last tick, so I need to confirm it is exposed. I also update the comment on the lookup benchmark to say it is the all-active maximum.